Replays carry the game's version label in their header, and any replay whose label differs from the running game's is turned away. The label says nothing about whether the file can still be read. A new release refuses replays it could read perfectly well, while a build that changed the snapshot or digests without changing its label would misread old files. A replay should be refused only when its format really differs, with the plain message "recorded by another version of Quindara". A file too short to hold a format should still be reported as cut short. Recording should also stop allocating storage for every frame.

Today encodeReplay writes the magic, a fixed FORMAT_VERSION of 1, then a length byte and the gameVersion string, then the course checksum, seed and snapshot. decodeReplay reads that string back into Replay::gameVersion. Comparing it with the running game's label is the only real compatibility check, because the format number never moves. Each ReplayFrame owns its own vectors of events and clock readings, so a long run holds two heap vectors per frame, and the recorder builds and throws away that storage every frame.

The version string is the wrong thing to key on. What matters is whether the snapshot layout and the digest groups are the ones this build writes. So I drop gameVersion from the header and from Replay, and let a single format number carry that meaning. It sits in the replay header as REPLAY_FORMAT = 2, with a comment that it must be raised whenever the snapshot or the digests change. The local FORMAT_VERSION constant goes away. A mismatched format gets the message "recorded by another version of Quindara". I considered keeping the string only for display, but nothing needs it once the format decides readability. Keeping it would also leave every caller still comparing labels.

For the frames, I keep events and ticks in two flat lists on Replay. Each ReplayFrame then holds only firstEvent/eventCount and firstTick/tickCount next to its digest and quit flag. Replay::closeFrame adds a frame covering whatever was appended since the previous frame, working its offsets out from the last frame, or from zero when there is none. Replay::clear empties all four containers, and clearing a vector keeps its capacity, so a recorder can reuse the storage from run to run. The encoder walks the flat lists by offset. It writes the same per-frame bytes as before, the counts and the delta-coded ticks, so only the header shape changes. The decoder reserves the frame count instead of resizing, appends events and ticks to the shared lists and closes each frame with its rebuilt digest. The loop stops as soon as the input goes bad, and the existing check at the end still reports "damaged (its frames do not add up)".

For the header, I split the single ternary into two cases. If reading the u16 runs past the end, the error is "cut short". If the format reads cleanly but differs, the error is the other-version message. The header is now magic, format, then three u32 fields, so the checksum-covered reader still starts at offset 6. The snapshot ends at 4 + 2 + 12 + its size, with no length byte or string in between.

Other code has to follow. Playback's recordedEvent and recordedReading need to index through firstEvent/firstTick and check against the counts. The recorder should probably call closeFrame and clear. The executable's gameVersion comparison and its "recorded by Quindara v…" message have to go. docs/replay-format.md and the committed replays in tests/replays need updating, and the replays need recording again at the new format.

Tests should pin the round trip: encode, decode, encode gives identical bytes. Ticks must survive in order, including a reading that goes backwards. Frame offsets must come out right, for example frame 7's firstTick is 21 when each frame has three readings and two events. The quit flag and digests must survive too. The cut-file test needs its recomputed snapshot end. One executable case should rewrite the format byte to one less than the current format and expect exit status 2 with exactly the other-version line. The old gameVersion case should be dropped.